The window-lifecycle test for a long stored last-file name repeats work that the settings tests already own. It is data-driven and checks both a 1022-character path and a 5000-character one. Its 1022 row adds nothing new, and the path it builds is hard to read. The test should keep only what matters to the window. A very long stored path must load as its first 1022 characters, leave the rest of the record intact, and save back in that shortened form.

Today longLastFileName takes two columns, storedLength and readLength, with rows for 1022/1022 and 5000/1022. It builds the path by appending "abcdefghi/" until it reaches the stored length, then truncates it. It compares strlen of ScanSettings.lastfilename with readLength, compares the text, checks that charttype and combineother are untouched, and after Form->close() checks that the saved value equals path.left(readLength). How ReadSettingString handles exact-length text and the boundary byte is already covered by the settings tests through ReadText and its lastByteKept flag. Here that behaviour only needs to hold for the window's own record buffer.

I am reducing it to one case: "/abcdefghi" repeated 500 times, which is 5000 characters. I drop the _data function and the QFETCH lines. I also drop the separate strlen check, because comparing fromLatin1 against path.left(1022) already pins both the length and the content. The neighbouring-field checks stay, since they are what shows that the window's buffer is never overrun. The round-trip comparison on close stays too. A short comment notes that 5000 characters come in as 1022 and are saved that way. Nothing else in this file needs to change.